When a cloud window downloads or uploads a file, the busy popup only cycles a counter. It does not show how far the transfer has really got, how many bytes have arrived or how fast they are coming. When the store stops answering, the user can get an error box hidden under the busy popup, a second error from the refresh that follows, and a status line that still claims the job is under way. Closing the program during a stalled download also hangs until the client gives up on its own.

Wanted: real progress while a transfer runs, one visible message per failure, and a close that ends at once and leaves no partial file.

Today the wait loop in TCloudWindow sets the popup bar's maximum to the poll count. It then steps the value once per poll and resets it on every sweep, so the bar says nothing about the transfer. HandleTransferJobUpdate arms the delayed refresh for any finished job, including a failed one. ShowMessage and Confirm go straight to the notice while the popup may still be up. The GUI tests here only check that the popup says "Download..." and that the main window is disabled, and they do it from a 300 ms timer during a download from the ordinary test store. That store answers too quickly to show any progress, stall, or failure on demand.

So I need a store I can script. I'll build a small fake on top of TFaultServer. It lists one user folder, serves a file body in a set number of chunks with pauses between them, or sends a fixed number of bytes and then waits until the server stops. It accepts PUTs and answers deletes with 204. When it is destroyed its port goes dead, which gives me a store that vanishes right after sign-in. SignInTo points StorageEndpoint at it for the length of the sign-in and then restores the old value. The window's client keeps talking to the fake afterwards, which is probably how the client is built, but that still needs a check.

transferProgress downloads 3,000,000 bytes sent in 40 pieces 30 ms apart, and samples the popup every 20 ms. The bar values it collects must be sorted and must actually rise. The bar's text must match the pattern "n.n / 3.0 MB", optionally followed by ", n.n MB/s", and a rate must appear at least once. When the popup hides, the bar must read 1000, meaning the transfer ended full, and afterwards the maximum must be back at 100. The old check for a click while a download waits moves here as well. It now fires once the bar first moves, not after a fixed 500 ms, so the test no longer depends on timing. That is also why the two older timer checks are removed from their current test.

oneMessagePerFailure signs in to the PDF window and then drops the store. It runs download, upload, and confirmed delete in turn. Each action must produce exactly one "연결 오류" message, still one after waiting 1.5 s for any late refresh. No box may have opened while the popup was visible. To catch that, the scripted notice records into a separate Covered list any message or question that arrives while frmSubReadBox is visible, and Clear empties that list too. The last status line must equal the error, and no status line may claim a download, finished upload, or deletion. The window must be idle again and the main window's buttons enabled.

closingDuringAStalledTransfer stalls after 300,000 bytes of a 2,000,000-byte file. It closes the main form as soon as the bar shows progress. The wait must end with FClosing set, and the popup must be gone. Jobs must finish within 10 s rather than at the client's own stall limit of about a minute, and Closed must fire once. There must be no message and no "stall.KX5*" file left, hidden ones included. The test deletes the form, so it has to run last.

One smaller pin goes into the existing login-failure test: the label must read "Login 조회 실패", not stay on the in-progress text. TEventWatch is a small event filter, and I use it to read the bar at the moment the popup hides. The capture tests elsewhere now expect an indeterminate bar with maximum 0, which suggests the popup code is shared and has to handle both kinds of bar.